Saving a document to a path that already holds a file is destructive today. The save truncates the existing file and rewrites it in place. If the write fails partway through, from a full disk, a size limit, an I/O error or a power cut, the save deletes the file. The user then has neither the old document nor the new one. Saving over an existing regular file should leave the previous document intact until the new one is completely on disk. Saving to devices, FIFOs and other special targets should keep working as before.

Right now SaveToFile opens the path with PlatCreateFile, which probably truncates it. It then streams the RTF through a SaveSink and closes the file. If sink.failed is set, it calls PlatDeleteFile on the path. That rule keeps a truncated RTF from passing for a document. But when the path already named a good document, that document is gone after a failed save, and an interrupted process leaves a half-written file with nothing to fall back on.

I'll move the writing into a small WriteToFile that reports whether every byte went out, so both paths can share it. For a regular or new file I use the replacement primitives from the platform layer. PlatBeginReplace opens a temporary file beside the link-resolved target. I write the RTF into it and flush it to stable storage with PlatFlushFile. PlatCommitReplace then swaps it in. If the write or the flush fails, PlatAbandonReplace removes only the temporary file and the save returns 0.

When Begin refuses (a device, a FIFO, a folder, an unwritable file, a folder where no file can be made) or Commit fails, I fall back to the old in-place write. Commit failing means an ownership or rename problem, and Commit leaves the target as it was. In the fallback, the delete after a failed write must happen only if the path did not exist before. I use replacement.existed for that, which Begin sets either way, so the zero-initialised struct is safe to read. A dangling link counts as existing.

Tests should pin down four things. An existing document survives a simulated write or flush failure byte for byte. No temporary file is left behind. A new file that fails to write is removed. Writing to a FIFO or to /dev/null still works in place.